The oid-mapping tests split one topic into two small tests: one for deferred destroy while others hold references, and one for immediate destroy and the owner's reference. Each builds its own handle and repeats the setup. Both scenarios should live in one test, named for both, so related behaviour sits together. Every existing expectation must be kept.

Today `DestroyIsDeferredWhileOthersHoldReferences` creates a mapping on `table` and drives it to the end, where release and add_ref both return 0 and `g_finished.calls` is 1. `ImmediateDestroyAndTheOwnersReference` then opens a new `ScopedHandle` and declares its own `err`. It creates a mapping on `obj` under `MOX_NO_DB` and checks three things: release leaves the owner's reference, `mox_request_oid_mapping_destroy` succeeds, and the stores are announced. I will fold the second body into the first as a commented section and rename the test to `DestroyIsDeferredWhileOthersHoldReferencesOrImmediate`. This follows the same consolidation I am doing in the kinds and domain tests.

The merged body reuses the outer `h` and `err`, so I drop the second `uint32_t err = 0;`. Redeclaring it in the same scope would not compile, so I need to confirm the first scenario already declares it. `g_finished` has to be reset to `{}` before the second section, because the first one leaves `calls` at 1 and `finish_destroy` records into it. The variable names `table` and `obj` don't collide. The handle now carries leftover state from the first scenario. I expect a fresh `obj` under `MOX_NO_DB` to be unaffected, and the `ASSERT_EQ` on create returning 1 will catch it if it isn't. No assertion is weakened. The test should still pin down the deferred count, that the owner's reference survives a plain release, and that the destroy request is announced.